A tiny FLAC file whose metadata runs to the end of the file, but whose header announces a long duration, is currently taken as valid. JUCE's reader invents the announced length as silence, so measuring takes a long time before reporting "valid". Such files should be refused at once as damaged, saying that the data ends before the duration the header announces.

When open() creates the FLAC reader, the decoder only reads metadata. If that metadata runs to the end of the stream, no frames remain. JUCE's reader still reports the length from STREAMINFO and returns silence for all of it. The existing checks refuse zero channels, a non-positive length or an invalid sample rate, but this file passes and the caller spends a long time measuring silence. The stream wrapper held in guard already appears to track end-of-stream probes, so I can ask it afterwards whether the reader hit the end during construction. To make that answer cover only this reader's setup, I clear the flag just before createReaderFor.

I limit the check to Kind::flac. Other formats may probe the end legitimately while parsing headers, so widening it would need a look at each one. The message reuses the damaged prefix and the seconds helper, computing length / sampleRate. The test feeds the 176-byte fuzzer case and expects the exact text "audio file is damaged: its data ends before the 4095.9 s its header announces". I still need to confirm that clearShortRead and hadEndProbe behave as I expect on the wrapper.